A client built on this WebSocket stack still accepts masked frames from a server. RFC 6455 5.1 says a client must close the connection when it sees one. The client should refuse such frames the same way a server already refuses unmasked ones, with a protocol violation (1002). The in-memory test runner should check both sides against that rule.

Today RunInMemory sets options.Reader.MasksRequired only when it plays the server. On the client side the reader has no rule about masks, so a masked frame from the peer is read as if it were valid. The reader gets a MasksForbidden option, and each place that sets MasksRequired from the role also has to set MasksForbidden = !aServer. That covers RunInMemory, the test helpers, the hook-based fixture and SyncWireOptions in the Indy connection. Otherwise a client built through that path keeps the old behaviour.

RunInMemory also builds the peer input by hand with `aServer && !aCase.UnmaskedInput`. That can only produce unmasked frames for a server, never masked frames for a client. The shared EncodePeerInput now uses `aServer != aCase.BreaksMaskRule`, which flips masking for either role, so I call it here instead of keeping a copy that would drift. Tests should show that each side gets one Violation event with code 1002 and the matching text ("Message is masked" / "Message is not masked"), and that input stops after it.